The CLI tests repeat the same three steps every time they run a command that has to succeed. They run it, assert that the status is 0 while printing stderr, and then read stdout. This ceremony is spread through the structure-factor tests and the other command tests, and it buries what each test is actually checking. Each test should read as the command and its expected output, and a failing command should still report its error message.

In this file, `jsonReflections` runs the CLI, uses `EXPECT_EQ` to check that the status is 0 with `r.err` attached, and then parses `r.out`. `ListsWithIntensities` does the same thing by hand with `ASSERT_EQ` before splitting `listed.out` into rows. Later it compares the electron and xray outputs against `listed.out`. The other command test files repeat the same pattern. The fix is a shared helper in the CLI test utility header, `outputOf`, which runs the command, checks the status with the error text streamed, and returns stdout. That header then needs to include gtest itself.

`outputOf` uses `EXPECT_EQ`, not `ASSERT_EQ`. `ASSERT_*` only works in a function returning void, so a helper that returns a string cannot use it. This means the test no longer stops when the command fails. For `ListsWithIntensities`, that is acceptable: the following `ASSERT_FALSE(rows.empty())` still halts the test when there is no output, and the failure message still carries the command's stderr. `listed` becomes a plain `std::string`, so the later comparisons use `listed` directly.

Calls that deliberately expect a non-zero status keep using `runCli`, such as the `--scattering neutron` case that expects 2. Calls that only read `.out` without checking the status also stay as they are, such as the iron column count and the report lookup. The tests should keep the same expectations as before: 7 columns for silicon and 6 for iron, different output for electron and identical output for xray, and status 2 for an unknown kind. The only difference is that the success check now runs through the helper.